Checking whether a map cell can be drawn happens for every cell while rendering, and other one-line accessors such as `imageKey` already depend on it. Yet the check sits out of line, behind a call that can't easily be inlined. It should cost no more than the comparison it performs, and its results must not change.

`MapRenderer::isDrawable` only tests that `cell.tileIndex` is at least zero and below `slotTiles[cell.tileSet]`, the count of whole tiles in the cell's image. It is defined in the source file. But `imageKey` is defined in the class body and calls it, and `cellPictures` probably calls it once per cell. So each use in those hot paths goes through a real function call unless link-time optimisation happens to help. The simplest fix is to move the body into the class definition, making it implicitly inline. Its comment moves with it: below the whole-tile count, a tile's square lies inside the image and no position computed from it can overflow. Writing a separate fast path in `cellPictures` would only duplicate the condition.

Nothing else about the class changes. A member function defined in the class body may use `slotTiles` even if that member is declared further down. The out-of-line definition must be deleted so there are no two definitions. Behaviour stays identical, so a test should pin the boundaries. A negative index is not drawable. Index zero with a nonzero count is drawable. An index equal to the count is not. A set with zero tiles (an unloaded set, probably) yields `imageKey` 0.